The Editor keeps all of its state as one flat list of public members. Program and manual folders, sheet geometry and fonts, the current selection, and view settings such as zoom all sit side by side, so it is hard to see which values belong together and which code touches which concern. I want that state grouped by what it describes: places on disk, the document, the selection, and the view. Callers should reach each value through its group. The editor must behave exactly as before, and every existing test must keep passing with only the new access paths changed.

Today the Editor holds ManualDir, ProgramDir, UnitSize, HalfUnit, DefaultFont, GraphicsFont, CurrentSheet, IconList, SchemeList, SelKind, SelIcon, SelScheme, SelPart, ZoomPercent, ChangeChecked and NotesChecked all as direct members. MainWindow sets ProgramDir and ManualDir at start-up. The tests poke SelKind and ZoomPercent directly to set up a case. Nothing in the type says that ZoomPercent is view state while UnitSize belongs to the loaded sheet. That is the reason to regroup. I keep the members public and add named sub-objects: places, doc, selection, view. I could instead hide the state behind accessors, but that would touch far more code. It would also change how tests drive the editor, since they set fields such as te->selection.SelKind = selSheet freely. Plain aggregates keep every write and read a one-word path change and leave behaviour alone. Helpers like SchemeIndex move with the lists they search, so the call becomes ed.doc.SchemeIndex.

What has to change is every access site. MainWindow sets places.ProgramDir and places.ManualDir, and still builds ManualDir from the program file's folder plus "manual". It reads doc.UnitSize for the field offset and doc.DefaultFont for the text window and status bar. It reads view.ZoomPercent when it takes shownZoom_, and it sets selection.SelKind to selNone at start. Then come the big-sheet, file-format and manual/home tests. ManualFile presumably reads places.ManualDir now. When that is empty it still probably falls back to the manual folder beside the executable, and the manual test checks exactly that fallback after clearing the field.

The tests need no new assertions; their expectations stay the same. The help command opens index.html from the manual folder. A missing manual gives one message and opens nothing. Home asks for one resize in the field, and ZoomReset brings 200 back to 100 with one more resize. Those tests passing unchanged, with only the paths rewritten, is the evidence that the regrouping changes nothing.